Some modules still declare the run's company parameter by hand. They write a TnParametro whose alias is "pCodigoEmpresa", or they set the EmpresaDaExecucao mark directly, instead of going through Nparametros::Empresa, or Nparametros::Empresas when several companies are chosen. That makes two ways of saying which company a run works on, and vexa-job relies on that mark to fill or check it with --company. Hand-written versions can drift from the standard one. I want the source tests to fail whenever a module does this, so the standard helpers stay the only way to do it.

The source test file already has ModulosNaoIniciamThreads. It walks FontesDosModulos(), counts the files, runs one regular expression over each text, and collects every match as "file:line text", where the line number is the count of newlines before the match plus one. It then asserts that there are more than 100 files and that the joined list is empty. The rule I need now has the same shape with a different pattern, so copying that loop into a second test would just be duplication.

I plan to pull the loop out into a helper in an anonymous namespace, AchadosNosModulos. It takes the pattern and returns the joined findings, and it keeps the EXPECT_GT(arquivos, 100) check, which guards against the scan silently finding no sources. Both tests then become a single EXPECT_EQ against an empty string, and a failure still lists each offending place. I keep the test's own comment explaining why the rule exists. I decide against a test fixture class, because a free function is enough and it fits how the file already reads.

The new pattern has two branches. The first catches ".Alias" assigned with QStringLiteral or QLatin1String of "pCodigoEmpresa". It allows whitespace around the equals sign and inside the parentheses, which covers both designated initialisers and member assignment. The second catches ".EmpresaDaExecucao =" being written anywhere. A string built some other way, such as through a variable or a macro, slips past. I accept that, since the goal is to stop the usual forms. The helpers are probably defined outside the module sources, otherwise their own bodies would trip the test. That still needs a look.

Before the test can pass, every hand-written case has to move over. Lookup helpers like the one in ParametrosTransferidos with a lambda that sets EmpresaDaExecucao, MultiplaMov, and MultiplaCredito become Nparametros::Empresa, Empresas and Selecao. The now-unused NmovimentoItem wrappers go too. Other modules may hit the pattern as well, and the test output will name them. The test should pin down that no file in the modules matches either form.